Records a table dataset read earlier have to be read again whenever they might be stale, because there is no way to know whether anything in the table has changed since. The dataset should be able to tell cheaply that no row of the table has been inserted, updated or deleted in the meantime. It can then keep using what it already read, which matters for repeated scans.

Today TTableIdentity knows only a table's identity and a deletion epoch. The connection's row-change hook reacts to deletes alone, calling RecordDeleted, and looks up TableIdentity by key and table name on every delete. Inserts and updates leave no trace, so nothing can vouch that a window of records read earlier is still current. I'll add a 64-bit change counter, FChanges, exposed through Changes() and bumped by RecordChanged(). RecordDeleted bumps it too, so one counter covers every kind of row change. The existing epoch can't serve here, because it moves only on deletes and has its own meaning for bookmarks.

The hook will call RecordChanged for anything that is not a delete. Bulk writes fire the hook once per row, so I'll keep a pointer to the last table's identity in the hook and look the identity up again only when the table changes. This relies on identities staying at a stable address, which I still need to confirm in TableIdentity. The counter only sees changes made through connections of this process; writes from other processes go unseen. On the table side, this probably feeds the new DataVersion override. Tests should pin down that inserts, updates and deletes each advance Changes(), and that changes to a second table don't move the first table's counter.